Remote backups assume every resource comes with a list file naming what to back up. A resource configured only by its path, with no list file, should also be backed up on the remote host, and the remote side should still be cleaned up afterwards.

Every remote test so far sets up a resource list file, and the remote run probably builds its ksfd invocation and its transfer and cleanup steps around that file. When `options_.resource_list_file` is empty and `options_.resource` holds a plain path, the remote path probably either refuses or passes an empty list argument. Taking the path as given fits best, because the item exists at the same path on the remote host. Copying a generated list file over would need an extra transfer and extra cleanup for no gain.

The test clears the list file and sets `resource` to `item_`. It pins the step sequence: check, test -d, mkdir, scp of the secret, ksfd, test -f, scp of the meta file back, rm, rmdir. There is no list-file upload among them. It also checks that ksfd gets `-c <item>`, that the cleanup `rm` removes only the secret and the meta file, and that `remote_clean()` holds afterwards.